Two test files each define their own identical PaintCounter helper for counting the paint events a widget receives. This duplication should end: both tests should share one definition so the helper stays consistent and any future test can count paints without copying it again.

Today this test file and the Window1 test file each declare a PaintCounter class, either at file scope or in an anonymous namespace. Each one installs itself as an event filter on a widget, increments a public paints counter on QEvent::Paint, and returns false so the event still goes through. Only the comments differ. Keeping two copies invites drift. If one copy ever changes, for example to filter on a specific object or to reset the count, the two files would quietly measure different things.

I'll move the class into a shared header under tests/support and include it from both files. The class body and the public paints member stay the same, so every existing use compiles unchanged. Both files must drop their local definitions, or the name clashes with the included one. The shared header probably needs QObject, QWidget and QEvent includes of its own rather than relying on what each test happens to include. Nothing new needs testing. The existing paint-count assertions, which still run in both files, confirm the shared helper behaves as before.